The status read-back does not work yet. Only the list of poll queries exists. Nothing sends those queries during the tick, and nothing reads the instrument's replies back into the form. As a result:

- The valve-block, measuring-cell, emission, transfer, zero and high-voltage labels never update.
- The instrument's heating and sample-loop state is not mirrored into the buttons, the LED and the display byte.
- The main converter's status is not kept.

Each tick should send at most one query, with each query going out at most once a second. Each tick should handle at most one reply. A reply that does not decode should be reported with its port and dropped.

Right now this file only builds the list. `buildUpdateList` returns seven entries, or eleven with the FPD converter, each stamped with `now`. The tick that should walk this list and the handling of what comes back are not here. I'm giving them a home as a `StatusPoll` class. It takes a `Deps` bundle of references: link, form view, registers, valves, service panel, clock and the language ID. That keeps the dependencies explicit and lets a fixture drive each step directly, without everything being a method on the application object.

`pollStep` moves `PollCursor` cyclically over 1..N. The cursor starts at 0 and wraps back to 1 after the last entry. Each tick looks at exactly one entry. If that entry was sent too recently (`now - UpdateTime <= 1000 ms`), the tick skips it rather than postponing it. I could search forward for the next due entry, but then one tick might send out of order, and the cadence stops being one visit per tick. When an entry is due, the step stamps it and sends the query plus CR on `ComPort1`. Because the comparison is `<=`, exactly one second is not enough. A test should pin that down: right after start, an advance of 1000 ms sends nothing, and one more millisecond sends the entry the cursor has reached.

`dispatchStep` takes one line from `ReadReply(true)` and classifies it by position.

- A colon, then a letter, then either `G` not followed by `G`, or `1`/`2` followed by `G`: the letter at position 2 is the kind.
- A colon with `AS` at positions 4 and 5: the kind is `A`.

Anything else is ignored. `act` handles each kind:

- `A` reads up to three decimal digits from offset 5. An empty field gives status 103. A sign or a non-number counts as malformed.
- `V1G`/`V2G` goes to the valve display routines. A plain `VG` falls through to the same hex-temperature path as `S`, shown in tenths with the degree text.
- `E` and `T` go through `signed16` and integer division by ten.
- `Z` goes through `zeroPercentFromCode`.
- `H` is shown in volts.
- `L` stores `DispByte`.
- `D` is only handled with `G` in third position.
- `P` drives the heating mirror.

The mirrors only act when the byte has changed from `LastDByte` or `LastPByte`, so a steady state doesn't resend commands. For the loop mirror, bit 0 lights `ledLoop` and clears bit 3 of `DispByte`. When bit 0 is clear, the LED goes off and bit 3 is set. The new byte is then sent as `<LS`. For the heating mirror:

- An inverted bit 0 sets `btnMesskammerAn` down, and an inverted bit 1 sets `btnVentilblockAn` down.
- Each button's click handler runs inside a `ServicePanel::TickScope`. That scope probably exists so the handlers can tell the tick apart from the user.
- The result is folded into bits 5 and 4, the low nibble is forced on, and the byte goes out as `<PS`.

For bad input, I'd rather report than guess. Any hex field that fails to decode calls `malformed`, which warns under a `korvat.link.poll` category and writes the line to the link log tagged with `lastReplyDevice()`. The reply is then dropped and the label keeps its previous text.

Other code has to follow. The header declares the class, its `Deps` and the public `UpdateList`, `PollCursor` and `intAD1Status`. `Program::onClicked` routes the panel buttons through `app().panel()` in a lookup table instead of calling `btnMesskammerSetClick` on the application. Leaving `editVentilblock` triggers the valve-block set click. The application also needs to own the poll, build it and call both steps in the tick. That wiring still needs a look.

The tests should cover:

- The cursor advancing by one, modulo the list size, on every tick.
- At most one CR per tick, with no query repeated within a second.
- Every entry eventually being sent.
- The exact label texts for sample replies, including negatives and the zero extremes.
- Malformed replies being logged while the labels stay untouched.